Screen readers give no useful name for the decoder editor's controls. Buttons that show only a glyph are read out as that glyph. The grid's Current and New fields have no names at all, so they cannot be told apart. Every field and button in every editor should be read out by what it is, and no two fields should share a name.

Today Aplica_Textos walks every QPushButton and gives it a tool-tip from the language file when its clave_ayuda property is set, and nothing more. A screen reader reads a button's text, not its tool-tip, so a glyph button is announced as the glyph. The grid cells get no accessible name either, and every Current cell and New cell sounds the same. I will give each keyed button an accessible name equal to its translated tool-tip. The tool-tip already says what the button does and is already per language, so I add no new strings. For the grid I loop over Valores_Rejilla(). Each cell on both sides, TLado::Actual and TLado::Nuevo, is named from Lugar_Valor(v) plus the column's caption, GEN_MEN01 or GEN_MEN02, so it reads like "Output 2, New". Naming happens inside Aplica_Textos, so it should follow a change of language.

The test covers every model in Tabla_Modelos and every visible line edit, combo box, check box and button. It skips the line edit that sits inside a combo box or spin box. Every one of these needs a name, which for a button may be its text, and no two fields in one editor may share a name. Then it closes the editor through B_Close or B_CLose.